The helper in the anonymous namespace of the sing-box manager that turns a bool into "true"/"false" text is spelled in lowerCamelCase. The file's functions use PascalCase, such as HandOver, DiscardStarted and SetStateLocked. Bring this helper in line so the code reads consistently.

The anonymous namespace at the top of the file defines a small helper, boolText, that returns "true" or "false". It builds the stop markers in two places. One is HandOver, where a disconnect beat the start and the engine is discarded with a "[stop] manual=true closed=" marker. The other is watchProcess, which writes the manual/closed marker before moving to StateDisconnected. The helper's camelCase name stands out next to the PascalCase names around it. I rename it to BoolText and update both call sites. Behaviour and the marker text stay exactly the same.

The file is not uniform: watchProcess, emitLocked and the startedProcess type are lowerCamelCase too. I'm not renaming those here because they are probably referenced from the header or from other files. That would widen the change, so it needs its own look. BoolText has internal linkage, so nothing outside this file can depend on its name. No new test is needed. Existing tests that check the "[stop] manual=… closed=…" strings should still pass, and the build proves every caller was updated.